When the end-to-end test harness launches the game, the game inherits whatever PULSE_SERVER the test runner happens to have, so it may reach a real sound server. Tests also have no way to give the game extra environment variables. I want the game to get a sound server only when the test itself supplies one, and I want a test to be able to pass other environment settings to the game as well.

Right now TGameRun::Start copies the system environment and then overrides DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TANGRIX_NO_SHOW_EFFECT, and drops TANGRIX_TEST_STORE. PULSE_SERVER comes through from the runner unchanged. With the music cycle now preparing playback at start-up, that can probably route the game's audio to the runner's server. I will remove PULSE_SERVER as well. A test that starts its own server then sets the variable on the run before Start.

For that, the header gets a SetEnvironment setter that stores pairs in a QProcessEnvironment member. Start merges that member in last, after every fixed setting. Doing it last means a test's value wins, and that includes PULSE_SERVER after it has been cleared. Because the stored values survive to every later Start, a restarted game keeps them. Tests should check two things: with nothing set, no PULSE_SERVER reaches the game, and a value set before Start does reach it.